The race test that swaps a FIFO into place during a save only runs 100 rounds, and each round pays for real syncs on whatever disk holds the fixture directory. That is slow, and 100 rounds is too few to hit the race window reliably. I want the test to run more rounds without taking longer. It should use a memory-backed scratch location where one is available, fall back cleanly where it is not, and check exactly the same property as before.

Right now FifoSwappedInDuringTheSaveIsNeverReplaced works entirely inside the fixture's dir_. It creates a and b, probes renameat2 with RENAME_EXCHANGE so it can skip when names cannot be exchanged, makes keep.fifo, and then runs kRounds = 100 rounds, each in a fresh roundN folder. Every save in the loop probably syncs, and on a disk-backed temp directory those syncs cost most of each round's time. On a memory file system a sync is close to free, while the rename and exchange race stays the same. So I'll point this one test at /dev/shm when ::access reports it writable and searchable (W_OK | X_OK). Otherwise it falls back to fs::temp_directory_path().

To do that I'll create a test_support::TempDir named "writer-race" under that base, take its Path() into a local dir, and use dir everywhere the test used dir_. The TempDir should clean up after itself, but I still need to check that it removes the FIFO and all the round folders. Other tests keep using dir_.

Because rounds become cheap, I'll raise kRounds to 200, which gives the racer more chances to land in the window. The exchange probe has to run in the new directory, not in dir_, so the skip decision reflects the file system the race actually runs on. A tmpfs under /dev/shm may differ from the temp directory here.

The assertions stay as they are: keep.fifo must never be replaced by the save, whether a given round commits or fails. What the test pins down does not change. Only its cost and how many attempts it makes do.